The line cutter splits a server line in two when the link pauses in the middle of it. Today an unterminated tail that is not a prompt is handed on after a short quiet time, so a slow or stalled connection turns one server line into two broken ones, and the dispatcher misreads both. A line should be held until its line end arrives, however long the pause. The only exception is the end of the connection: then the held tail is the last text and should go on as a line. That must happen before the session reacts to the close or the error, and after every chunk that arrived before the end.

Right now LineCutter is a QObject with a single-shot quietTimer_ set to kQuietMs. After each run through the queue, if a tail remains, the timer starts. When it fires, quietTimeElapsed calls run(true), which dispatches the tail as a line whether or not its end ever came. This quiet-time flush is the cause of the split lines. Prompts are already handed on at once through isPrompt, so the timer only matters for text the server never ends. In practice that happens only when the connection closes.

So I am dropping the timer completely and making the connection's end the only point that flushes a non-prompt tail. A longer timeout would only make the split rarer, so that is not enough. I am adding connectionEnded, which takes a callback. It sets endPending_ and stores the callback. If nothing is being cut, it calls run() right away. If a chunk is in progress, nothing more is needed: that run notices the flag and finishes the job. Inside the busy scope, run() cuts the whole queue first, then dispatches the tail if one is held, then takes the callback. The callback runs only after the busy_ rollback has cleared. That way, anything it does, such as a reconnect whose data must be cut at once, is not trapped behind busy_. clear() resets endPending_ and afterEnd_, so a new connection cancels a pending end from the old one. With no timer and no slot left, the class no longer needs to be a QObject, so I am removing the parent argument and deleting copying.

On the session side, closed and error each have to read whatever the socket still holds and then call connectionEnded with the real handler. Otherwise the close could be handled ahead of lines that are still queued behind a dispatcher wait. Everything that called quietTimerActive or quietTimeElapsed needs to be updated, and tests probably use them.

Tests should check the following. A tail with no line end stays held across any pause and joins the next chunk. connectionEnded dispatches the tail and then the callback, in that order, and an empty tail is not dispatched. A callback given during a dispatcher wait runs only after the queued chunks are cut. clear() in between drops the pending callback. A chunk fed in from inside the callback is cut directly.